The CSV table a run writes has one frequency column, in Hz, followed by the four values of each requested transfer function. A run can now take its frequencies in kHz, rad/s or rpm and can state a harmonic excitation such as a force amplitude, an unbalance or a base motion. The table shows neither. Users need the frequency also given in the unit they chose, so that rpm sweeps can be read directly, and they need each response's amplitude and phase in columns of their own. Existing tables without these options should come out as they do now.

Today the header is built by csv_header(function_set), and rows come from write_csv_row with one frequency plus a point_values, in catalogue order. The bound csv_column_count is defined as 1 plus four values per function times transfer_function_count. That assumes the only column that is not a function value is frequency_hz. Once a run has a frequency unit and a stated excitation, the table needs a second frequency column after frequency_hz, and two columns per response, NAME_amplitude and NAME_phase_deg. Nothing in the current signatures can carry that.

I want one small description of a table's shape that the header writer and the row writer both read. Then they cannot drift apart. That is a csv_layout holding the function_set, the unit column's name (empty for Hz) and the response names. I keep the function_set overloads so existing callers and the plain table are unchanged. A table with no unit column and no responses should come out exactly as it does now, and a test should pin that down. Spreading the options into extra parameters on every call would also work, but the run code already builds the layout once through csv_layout_of(options) and hands it to the header. The new write_csv_row takes the layout, the frequency in the chosen unit, and a span of amplitude/phase pairs, so it never has to know about excitations. frequency_column_name maps khz, rad_s and rpm to frequency_khz, frequency_rad_s and speed_rpm, and Hz to empty, because every table already has frequency_hz.

Edge cases come from the bounds. csv_column_count must now be 2 plus the function columns plus csv_values_per_response times most_csv_responses. Anything sized from it, such as a row buffer for compose_csv_row, then holds the widest table. The responses vector must never hold more than most_csv_responses entries, which is four. It probably gets filled from responses_of, which returns responses_per_excitation entries, so that relation needs a check. The span handed to write_csv_row should hold exactly twice as many values as there are responses, and I should check that it does.

Tests should cover several things. The header order should be frequency_hz, then the unit column, then the functions, then each response's amplitude and phase. There should be no unit column for Hz. Row values should follow the same order. The widest layout should fit within csv_column_count.